The multi-select declaration import has an "Interrompi" button that stops the run between two persons. We no longer want a stop control there. Once OK is pressed, the import should go over the whole chosen list. While it runs, nothing the user does should end it or be saved up for afterwards: Cancel, Esc, closing the window, or a stray click on OK that would start a second run. The one exception is waiting for another workstation that holds the same period. The user must still be able to give up that wait with Cancel, and the prompt should say so.

Today the import loop in TwunFiscImpMultiSelect::Importa asks Notifica().StopRichiesto() before every person after the first. If the answer is yes, it sets a local fermato flag, breaks out, and afterwards reports "Importazione interrotta dall'utente" with the count of people imported. AttendiPeriodo uses the same StopRichiesto inside its fermare lambda to let the user give up waiting for another workstation, and its prompt tells them to press "Interrompi". The dialog's buStop feeds both. I want the loop itself to have no stop at all, but the wait must stay cancellable, so one hook can no longer serve both purposes.

My plan is to split the hook and not just make StopRichiesto return false in the loop. I am removing StopRichiesto and its default in TwunNotificaServizi. In its place I add a virtual RinunciaAttesa on IwunNotificaImport that returns false by default, and only AttendiPeriodo calls it. The name then says what it answers, giving up the wait and not stopping the run. A test can also prove the loop never calls it between persons. The fermato branch and its message go away. The termination-signal break and the lost-period break, with their messages, stay as they are. The prompt text changes from "Interrompi" to "Annulla", because Cancel is what the user will click there.

Other files have to change as well. The form drops buStop and m_stop and gains a rinuncia flag. Its Avanzamento has to keep input from queuing up. During the wait, which it recognises by n == 0, it only processes events, so the Cancel click reaches RinunciaAttesa. Between persons it calls processUserInput, so clicks on the disabled controls are used up and are not replayed when OK is enabled again. The form's override of StopRichiesto needs to become the RinunciaAttesa override, and the default-button comment needs rewording now that no stop button exists. Any other implementer of the notification interface probably still overrides StopRichiesto and needs a look.

The tests should pin down several things. In the loop test, a notifier whose RinunciaAttesa always returns true is never asked, and the whole key list gets imported. In the form test, no visible button is enabled during the run and none is labelled "Interrompi". Clicking Cancel, pressing Esc, or calling close() before each person ends nothing, and the form stays open. A fixture that holds the period ("zep", 2024, 12) should let a test check that Cancel still ends the wait.